The fake platform used by the tests still puts opening braces on their own lines and splits short guard statements over two lines. The rest of the code is moving to attached braces and one-line guards. This file should match, with behaviour left exactly as it is.

FakePlatform is a test double. It offers withLanguage to build an instance with a given language code, and a deviceInfo coroutine that copies deviceInfoDelay, deviceInfoFails and the host name before suspending. If the delay is positive it sleeps; if the fail flag is set it throws a runtime_error with "device information unavailable"; otherwise it returns the DeviceInfo. Nothing about that behaviour is wrong. The only issue is layout: function braces sit on separate lines and each guarded statement spans two lines. That clashes with the attached-brace, single-line-guard style now used in the neighbouring client and fake secret backend code.

I keep this to whitespace and brace placement and change no logic. Copying the members before the first co_await matters for the coroutine, so that order stays. I also keep the exception text, since tests may compare against it. No new test is needed. The existing tests that use deviceInfo with a delay or with failure should still pass unchanged, and that is what shows the reformat changed nothing.